The fault tests prepare their settings by writing registry keys and values: the payment connection string in the service fault fixture, and the thread count, connection string, delay and failing orders in the process fault fixture. Every one of those writes ignores what the registry call returns. If a write fails, the test goes on with missing configuration and then fails somewhere unrelated, or passes for the wrong reason. Each setup write should be checked, so that a failed write is reported as itself at the point where it happens.

Today the `ServiceFaults` constructor calls `CreateKey` and `SetValue` on `settings_` and throws away their results. `ProcessFaults::Configure` does the same with a file registry opened from `registry.reg`. It creates the Parameters key and the payment settings key, and it writes `ThreadCount`, `ConnectionString`, `DelayMilliseconds` and, when `failOrders` is not empty, `FailOrders`. If one of these writes fails, for example because a file cannot be written, the child process or the hooked payment reads default values. The failure then shows up far from its cause. The calls return a status where 0 means success, and other files compare against 0 in the same way.

I want each write to be checked where it happens. `EXPECT_EQ(..., 0)` fits best here. A constructor cannot use `ASSERT_*` cleanly, because an assert's early `return` only works in functions that return void. An expect also records every failed write instead of stopping at the first. Other places mark such results with `platform::IgnoreResult` and a reason string. That suits a fixed setup on an in-memory registry that is not under test. Here the registry is real, in the process case a file, and a failure would make the fault scenario meaningless, so checking is right and ignoring is not. The related harness helpers, `SetParameters` and `Register`, are getting the same `EXPECT_EQ` treatment, so these fixtures will match them.

The conditional `FailOrders` write needs braces once it is wrapped, because the statement grows to several lines. Braces keep the `if` body clear, and the behaviour is unchanged: the value is still written only when `failOrders` is non-empty. Nothing else in `Configure` or the constructor changes. The class registration lambda stays as it is.

Any other tests in this file that write the registry without checking should probably be looked at too. The parts I am touching are these two fixtures. The values written and their order stay exactly as they are, so the fault scenarios keep the same meaning.

No new test is needed. The existing fault tests must still pass, and every setup write must be seen to return 0. If a registry write ever fails, the test report should name the failing `CreateKey` or `SetValue` line instead of a later, unrelated assertion.